When the current player is busy or hung and does not answer a message in time, the path query reports that nothing is playing. The core then drops the track it shows, even though the player has not stopped. Every path route should keep "the player did not answer" apart from "nothing plays", and the playing-path query should pass that on to the core unchanged. The core can then keep the shown track until a real answer comes or the player is gone. Once a message goes unanswered, no further messages or file scans should follow.

Today GetPlayingPath and GetMediaMonkeyPath return a plain u16string. In GetMediaMonkeyPath, a failed SendBounded for the Winamp state returns {}, and that looks exactly like a stopped player. The JetAudio case treats JetAudioIsPlaying's bool the same way: a hung window becomes an empty path. The default case also returns {}. The core cannot tell a timeout from a stop, so a busy player makes the shown track vanish.

The route signatures are moving to PathAnswer, which is an optional u16string, with optional<bool> for JetAudioIsPlaying. I make GetPlayingPath return an optional as well. Each case then forwards what its route gives back: Winamp, Aimp2, Apollo, iTunes, foobar2000 and the open-file scan. I could map no-answer to empty here and keep the old type, but that would throw away the very signal the core needs. In GetMediaMonkeyPath, a failed state query returns nullopt, and a stopped state returns an explicit u"". That matters because {} on an optional now means no value, not empty. For the same reason the default branch becomes u"". JetAudio needs its own block. It checks the optional first and returns nullopt without calling FindOpenMediaFile, so an unanswered player costs no scan. Only then does it pick the scan or an empty string. The header declaration changes to match, and the IPlayerAccess interface and its other implementers probably need the same new signature.

Tests should hang the player and go through kWinamp, kJetAudio, kMediaMonkey and kApollo. For each, GetPlayingPath must give nullopt. No open-file scan may be asked for, and the MediaMonkey automation must not be called. A stopped player must still give an empty string rather than nullopt.